The arrowgrid command line refuses bad input, but every refusal is worded differently: "unrecognized option '--windows'", "requires a folder", "--title needs a value", "option '--title' needs --export". The tests only look for a fragment, so the wording can drift. Every refusal should read "arrowgrid: OPTION: reason" followed by the usual "Try 'arrowgrid --help'" line, matching the solver. Some gaps should close at the same time. A plain flag given a value should be refused. A --dpi such as 0300 should read as decimal, and one such as 0x96 should be refused. A repeated option should take its last value. A title that is not valid UTF-8 should be refused, naming the bad byte and its offset.

Today parse returns a CommandLine whose action becomes Refuse with a free-form message. The refusal test only checks that a fragment such as "requires a folder" or "only one of" appears somewhere in it. The binary test does the same for "unrecognized option '--frobnicate'" on standard error. Because of that, the sentences have grown apart. Unknown options quote themselves in one style. A missing --export value does not name the option. --title has two different shapes. The --page refusal uses a parenthetical list, "(a4, letter or a3)". Only the --dpi and --page messages already lead with the option name and a colon. That is probably because they come from the shared print-option reader, whose error is described as a sentence naming the option and the value.

I want one shape for every refusal: "arrowgrid: " + the option + ": " + the reason, then "Try 'arrowgrid --help' for more information." I will tighten the tests to compare the whole message with EXPECT_EQ rather than a substring, since that is the only way to hold the shape in place. For the binary run, the whole of standard error should equal that text with a trailing newline, and standard output should stay empty with exit status 2. The solver's messages already end with the same "Try ..." line, and its --jobs refusal moves to the "--jobs: 'zero' is not a whole number from 1 to 256" form, so the two programs will agree. The print-options header loses takePrintOption and printOptionsHelp and gains titleProblem. That means the print-option parsing and the help lines need a new home in each program, and the help texts still need a look.

For --dpi, the tempting route is a library conversion that guesses the base, but that would read 0300 as octal and accept 0x96 as hex. I will accept decimal digits only. 0300 must come out as 300, and "15O" and "0x96" must both get the full "is not a whole number from 50 to 600" reason, the same as an out-of-range 9000. Options that take no value need their own refusal: "--script=yes" becomes "--script: takes no value" instead of being silently accepted. An empty value after "=", as in "--export=", counts as missing, just like a bare "--export" at the end. When --window and --script are both given, the message names the first and the one it clashes with. A repeated --export keeps the last folder and is not refused.

The title is checked with titleProblem. Its UTF-8 reason gives the byte in hex and its byte offset, so "Mots\xE9" yields "byte 0xE9 at offset 4 is not valid UTF-8". Offsets count bytes, not characters. The solver also has the 200-character limit, and there the check runs before the search, so no PNG is written. Presumably this program rejects an over-long title the same way, but I am only pinning the UTF-8 case here.

The refusal table should therefore pin every message exactly. That includes the new cases: --script=yes, --dpi=0x96 and the invalid UTF-8 title. The options test should gain the 0300 and repeated --export checks, and the binary test should match standard error byte for byte.